Setting a message's plain or HTML text normalizes the line ends more than once and splits the text into stored lines right away, even when nobody ever reads those lines. We want the text normalized once and split only when its lines are first asked for. A new text must still replace lines already read, and a reset must still clear them.

Today SetTextPlain and SetTextHtml pass the raw text to SetTextPart, which runs WithCRLF on it. Then each setter runs WithCRLF again and stores SplitLines of the result in FTextLines or FHtmlLines. That is two full normalizations and an eager split on every set. WithCRLF is also duplicated as a private loop inside EncodeBase64Text. My plan is to normalize once in the setter and hand the CRLF string to SetTextPart by value, so it can move it into FDecoded. The lines go into a small holder that keeps the CRLF text and splits it on the first Lines() call. Assign marks it unsplit. Clear empties it and marks it split, which ResetMessage uses. I am also moving WithCRLF to a shared header so the base64 encoder can reuse it.

The test has to pin down four behaviours. Empty lines come before anything is set. Mixed line ends split correctly, so "one\ntwo\r\n\r\nfour" gives four lines, and a lone trailing CR gives a single "<p>". Replacing the plain text after its lines were read gives the new lines, and the HTML lines stay as they were. A reset empties both, and a text set after the reset shows up again.